The source does not match the project's formatter style. Lines are wider than the set column limit, hand-wrapped argument lists do not follow its layout, and includes are out of order. A format check would fail, and every later edit would drag in unrelated layout noise. The code should be reflowed so that it is formatter-clean, with no change in behaviour.

This test file instantiates the HostileLock suite with four HostileCase values: a FIFO, a link to /dev/zero, a folder, and a huge sparse file. Its lambdas are laid out by hand and nest under a broken-off `::testing::Values(` in a way the formatter would not produce. The formatter wants the first value right after the opening parenthesis, with the rest aligned under it. Once aligned, the mkfifo body and the open-and-resize expression no longer fit the column limit. So the mkfifo lambda moves to a braced block of its own, and the `&&` chain breaks after the operator. The other files that come with this get the same treatment: long lines wrapped, short wrapped lines joined back, adjacent string literals split onto their own lines, and the VocabularyFile include moved into sorted order.

The job is purely mechanical, so I run the formatter rather than hand-tune the layout. Otherwise the next formatter run would undo my choices. Nothing about semantics may move. The lambdas, the `qint64(64) << 30` size, the case names and the name generator must stay identical. The existing parameterized tests are the check: they should build and pass unchanged, and a follow-up format check should report nothing.